The mixer, outputs and status windows are still bare placeholder windows. They remember no position and take part in no setup or snapshot, and they are managed apart from the real forms. They should act like the real windows already do: keep their place, be named "Mixer#n" and "Outputs#n" (the status window has no name), and load and save through the shared window machinery. That way stored data lands where the finished strips will expect it.

Today ToolWindowStandin is a plain QWidget with Qt::Window. It carries its own ToolKind, card pointer, card list and stay-on-top flag, and it builds an object name like "Mixer#1" and a title from the card name. It loads and saves nothing, so positions and setups for these windows go nowhere. The shared root form, TfrmRoot, already handles the card, the card list, stay-on-top, geometry and the window name. I plan to make the standin a final subclass of TfrmRoot and drop the duplicated members. It passes in the component name (frmMixer, frmOutputs, frmStates) and a design geometry for each kind. It overrides WindowNameFor, returning an empty name for Status and the ToolKindName plus card index for the others. Accepts returns true for every frame, and CardSelected puts the window title into its one label. The constructor now takes the registry and no longer takes a card, which is presumably set later through the base class. ToolKind and ToolKindName must therefore live with TfrmRoot, not here.

The main form follows. ToolWindows and OpenToolWindow return TfrmRoot*. Each window gets CloseWindow before deletion so its state is saved. The menu calls ShowToolWindow. The message constants probably move into a shared header so the windows can post them. processEvents can remove a card meanwhile, so OpenToolWindow must guard with QPointer and a readiness check, and the meter timer must restart on every exit path. Tests should pin WindowClass and check that a minimised window is reused.